The widget's tray menu does not work properly while another of the widget's windows is open. Calendar export and contact import from the tray should work over the week window, setup, about or help. The user should be told when one has to wait, and export must never miss unsaved week edits.

Several other gaps need fixing. Day files that another program writes should appear without a restart. A long reminder list should stay within the screen and say how many are left out. The widget should come back onto the screen when panels or monitors change. Keyboard and assistive-technology users need sensible focus movement and a proper window role.

Today the widget tracks a single `openWindow_` flag, so only one command's window can be open at a time. `CalendarExchange` takes an opaque `std::function` from the tray handler, which wraps `ExportCalendarTo` or `ImportContacts` in a lambda. That fits a world where the tray command is the only thing running. The tray, however, stays live while the week, setup or about window is open, so an export or import can arrive on top of one of them. `CalendarExchange` cannot tell which of the two it was handed, so it cannot treat them differently. They do need different treatment. An import can run alongside the week window, because the store merges what it writes with what the week window saves later. An export must wait until the week window closes, or it would leave out unsaved changes. A second exchange must wait while the first's file dialog is open.

So I replace the closure with an `Exchange { Export, Import }` enum, and the method picks the command itself. I replace the flag with state that reflects stacking: an `openWindows_` count, plus `weekOpen_` and `exchanging_` to record what is among the open windows. `WithOpenWindow` keeps opening a window from the widget. A new `WithWindow` runs a command over a window that is already open, which is what a tray command needs. When an exchange has to wait, the user gets a message saying why rather than silence. I queue the tray connections so the command runs after the menu's call returns, because assistive technology waits for that answer. A nested dialog must still let "Ukončit" close everything, so `closing_` has to cover the deeper stack too.

Separately, `Draw` sets the window height from the reminders, and with many of them the widget probably runs past the bottom of the screen. I split out `ShowReminders`. It lays out only the bars that fit above the bottom of `AvailableArea`, the free area of the screen holding the header. When some bars do not fit, it ends with a bar giving the count left out, which opens the week window like the others do. It returns the bottom of the last bar, and `Draw` uses that for the height. `KeepOnScreen` moves the header back inside that area. `AvailableAreaChanged` reacts when a screen's free area changes or a screen goes away.

A `NotesFolderWatch` member watches the notes folder so that files written by an import or a sync tool show up. `OtvorKalendar` gains an optional watch parameter so an open week window refreshes as well. For focus, I override `focusNextPrevChild` in place of the old TabOrder helper. The accessible factory gives the widget a Window role instead of a filler.

Tests should open each window the way a user does: the week window, the editor over it, setup, about, help over about, and the import's own file dialog. Each then triggers the tray import or export and checks that it runs, waits, or explains. They should also cover the overflow bar and its count once the reminders exceed the area, and a file written from outside appearing on the widget.